The common library has no real database layer yet. Its context carries SQL text, a return code and an error record, but nothing that identifies an open connection. It also has nowhere to keep the server's error text, whether MARC data is stored in wide columns, or a pending run-time failure waiting to be reported. We need connect, query, transaction and server-date support against SQLite and PostgreSQL, with errors reported the way the library always has.

Today LibContext holds gSQL, gRet, gErr and gInTrans as its database session state. It also holds a serverDateSource hook that, by its comment, the database layer installs once a session exists. There is no handle to a connection, so routines like LIB_DB_Connect have nothing to record. I'll add a gSession string naming the Qt SQL connection, left empty before the first connect. Beside it go gLastServerError for the database's text of the last failed statement, and a gUnicodeMarc flag set when marc_data's columns are declared wider than 2000. Run-time failures outside the library routines need somewhere to wait for LIB_DB_ShowError, so I'll add a small RuntimeError record with a number, a source and a description. The number is what the error report already distinguishes (5, 6, 364, anything else). serverDateSource now defaults to LIB_GetServerDate, so I'll reword its comment to say a test may replace it.

Because the context now owns a named connection, its destructor has to remove that connection. That is why I declare ~LibContext and delete copy construction and assignment: a copied context would share the connection name and drop it twice. Tests build contexts through unique_ptr, so non-copyable is fine. Tests should pin down several things. Connecting fails when a probe table is missing. The wide-column flag follows marc03's declared size. Constraint errors surface through the report. A lost connection offers a reconnect, but an unattended run gives up. Not all of these run on both backends; the unattended give-up test has no data rows.